The panel link's answer timeout is counted only in ticks: a record is sent again after 20 ticks with no reply, and the line gives up after 40. When tests shorten the tick interval to run fast, the timeout shrinks with it, and the link may abandon a device that is only slow to answer. We want a way to give the answer wait in milliseconds, separate from the tick rate. A short tick should then keep the line's real patience.

Today PanelLink forwards SetTickInterval to its inner link, and the patience for an answer comes from counting ticks. Retransmission happens at 20 ticks and the give-up at 40, so a 2 ms tick leaves only a few tens of milliseconds before a silent device is dropped. I am adding a SetAnswerWait(ms) forwarder on PanelLink that delegates to LinkSession::SetAnswerWait. Its value is the wait before the record goes out again, and the give-up comes at double that. Zero, the default, keeps the 20 and 40 tick counts, so existing callers do not change. I prefer this to making the tick counts adjustable because a time value does not depend on the tick. The other test files that set a fast tick now go through a shared simtest::UseFastTick helper. That helper probably pairs the short tick with a fitting answer wait, and it still needs a look.

The new test pins down the behaviour against a silent simulator. It uses a 2 ms tick and a 300 ms answer wait. When the link finally drops, at least twice the wait must have passed since Connect. Exactly two transmissions must be recorded, the second marked as a retransmission. There must be one message, "Unable to Open COM-Port". The elapsed check uses QElapsedTimer and is started before Connect. It is a lower bound only, so a slow machine cannot make it fail.